The transfer planner, which turns Copy, Paste, drags between the three lists and desktop drops into transfer lists, is tied to the main window. It reads the window's lists and idle flag directly, sets the cursor, prints to the status line, and does the PC↔image copy and the device↔image relay itself. So it cannot be built or tested without the whole window, and deciding which files go where is mixed up with copying them. The planner should only decide and hand its plans to a separate runner, and it should depend only on what it needs.

Today TransferPlanner holds a TFormMain reference. It walks m_window.ShellList, RpcList and VDiskList, and it flips m_window.OpIdle through a BusyWindow helper. It pushes QGuiApplication override cursors and owns RunVDiskCopy and RunRelayTransfer. It also prepares the relay folder under the work folder with lstat, unlink and mkdir in makeFreshFolder. Its private run(plan) dispatches on the route, and routeAvailable and relayFolder are public on it. Everything about running a transfer lives in the same class as everything about choosing one. That is why it needs the full window: there is no narrower thing to hand it.

I want to split the two. A TransferExecutor takes a TransferContext, which carries the work folder, device and image access, and a TransferWindow abstraction. It gets available(route), run(plan), RunVDiskCopy, RunRelayTransfer and relayFolder. BusyWindow and makeFreshFolder move with it. The busy cursor becomes pushPointer/popPointer on the TransferWindow, and OpIdle becomes idle()/setIdle(). Device routes go through the window's runDevice with tdSend or tdReceive. The planner keeps only the decisions. Its constructor takes the context, a reference to the executor, an Inputs struct and a parent QObject.

I could leave RunVDiskCopy on the planner and swap TFormMain for an interface. But then the planner would still copy files, and the point is that nothing in it copies anything. Passing the whole window behind an interface also keeps the list members reachable. So the lists are given explicitly: local, device and image list pointers, plus the clipboard.

The drag source needs care. The window updates its DragSource as drags are accepted, so copying the pointer at construction would freeze it. Inputs therefore holds a FileListView** into the window's own variable. The clipboard may be null, and then Copy and Paste must quietly do nothing. The executor's run returns false, having done nothing, for Route::None or when the route's sides are not there; a relay needs both the device connected and the image mounted. relayFolder is empty without a work folder. The executor does not read panes again. The planner's run(plan, target) does that after a successful run, which is why it now takes the target Pane. clipboardFiles likewise takes the target Pane instead of a caption widget. A new pasteInto carries the "why not" text for a missing device or image. The planner's setStatus goes, and status text probably goes through the context's window instead.

Beyond this header and its source file, the main window has to construct the executor and then the planner, filling in Inputs and the context. Any caller that used the planner's RunVDiskCopy, RunRelayTransfer, relayFolder or routeAvailable must move to the executor or to paneAvailable. I still need to check where those callers are. The window has to implement TransferWindow for pointer, idle and runDevice. The planner source also stops including main.h, LocalPane, CaptionPanel and the stat headers.

Tests should pin down several things. The executor refuses None and unavailable routes without touching the window. relayFolder is empty without a work folder and is "Temp" under it otherwise. A relay replaces a stale file or folder of that name with a fresh empty one. BusyWindow restores the earlier idle state, so idle stays false for the whole relay. On the planner side, with a fake TransferWindow and access objects: a null clipboard makes Copy and Paste no-ops, a drop onto an unavailable pane runs nothing, and a successful run rereads only the target pane.